When a menu item is changed with UpdateMenuItem, only the menu widgets that already exist show the change. Menus built afterwards still show the item as it was first sent. This covers a window opened later and the bar that pops up on Alt in a window without a bar. A relabelled item shows its old label there, and a checkbox that was ticked shows as unticked. Every menu built after an update should reflect the current state of its items, whether it comes from the application menu or from a window's own menu.

UpdateMenuItem seems to reach only the widget trees that already exist. The backend keeps the menus it was given, both the application menu and any menu a window set for itself. When it builds a tree later, it probably builds from those stored models. If so, an update made before the build never reaches the model, so a later tree shows the item as first sent. Two cases hit this. A window opened after the update gets its bar from the stored application menu. A frameless window has no bar and pops one up on Alt, building it fresh each time. The fix is for the stored models to follow each update. That means the backend's copy of the application menu, and each window's own stored menu through its window-menu object. Patching the popup after it is built would fix only one of the two cases.

The test goes in this menus test file. It sets an application menu with a View submenu holding Zoom and a Wrap checkbox. It relabels Zoom to "&Zoom In", ticks Wrap, and sends both updates. Then it opens a new window and expects the built item labels to read "_Zoom In" and Wrap to be checked. It then opens a frameless window, focuses it and presses Alt. It expects exactly one popup whose View submenu lists "_Zoom In" and "Wrap" with Wrap checked. It deactivates the popup and waits until no popups remain.

A second pass covers the window's own menu. The frameless window gets SetMenu(&m). The local m still holds the items as first sent, because it copied them before the changes. Zoom is relabelled to "Zoom &Out" and both items are sent again. The popup must then show "Zoom _Out" and a checked Wrap, proving the window's stored copy followed the update rather than only the application menu. The test also checks that no menu clicks were reported, then clears the application menu so later tests start clean.

While I'm here, the Alt-with-another-key check is weak. It presses Alt+X, pumps 100ms and expects the bar hidden, but that does not show that Alt+X left the toggle state alone. I'll follow it with a lone Alt and require the bar to appear. If Alt+X had been taken for Alt alone and shown the bar, that next Alt would hide it again and the wait would fail.

This file and the desktop tests each carry their own copies of xserver(), call, pumpFor and pumpUntil, with slightly different sleep intervals. This file also has its own XTest key press helper. A new test that presses keys and waits on popups is a good moment to move these into shared testing headers: one for pumping the GTK loop and calling into the page, one for X input. The shared call takes the window by reference, as the desktop version already does. So this file's calls change from passing the pointer to passing *window. XTest and keysym includes then come through the shared input header, still last because of Xlib's macros.

Besides the tests, a platform header needs to expose how a menu's item update is applied to a stored model, probably a shared platform helper. The window-menu class needs an entry point for item changes that UpdateMenuItem calls for each open window. The edge case to watch is a window with no menu of its own. It should keep following the application menu, so only the backend's copy needs to follow the update for it.